Switching a puzzle to the format named by a destination file's extension happens only inside the command-line conversion. Any other way of writing a puzzle under a different extension should share that behaviour: refuse, with an Italian explanation, when the format cannot hold the puzzle. Otherwise, drop everything specific to the original file.

Today `converti` does the work inline. When `x.formato` differs from `f->nome()`, it asks `f->nonContiene(x)`. If something is missing, it prints "Il formato .<nome> non può contenere <manca>: <a> non è stato scritto." and fails. If nothing is missing, it resets `datiFormato` and sets `formato`. Any other path that saves under a new extension, probably the save-as flow, would have to copy this logic or would silently keep data from the first format. So I am declaring a lookup from a path's extension to its format, plus one function that adapts the puzzle in place. Both sit beside `leggiCruciverba` and `scriviCruciverba`.

The adapter returns a string so that callers can show it however they like. It returns the whole "Il formato … non può contenere …:" sentence, and `converti` appends " <a> non è stato scritto.", which keeps the command-line output the same. I need to confirm that the text is built exactly that way. An extension that names no format returns "" and touches nothing, because `converti` already rejects that case earlier. Tests should check four cases. With the same format, `datiFormato` is kept. With another format, it is cleared and `formato` is updated. With unholdable content, a message comes back and the puzzle is unchanged. With an unknown extension, the result is "" and there is no change.